The class template that holds a program's one copy of a window is still called Form, and the accessor for the browser window is still called frmBrowser(). Both names come from an older style and say nothing about what they do: the template keeps at most one window open and hands back the same window when it is shown again, and the accessor reaches the browser window. Newcomers reading the tests and the browser helper have to look these up to understand them. The names should say plainly what these things are. Behaviour must stay exactly the same.

The browser tests include core/form.h and keep a core::Form<web::BrowserWindow> member named form_. Five of the tests reach the program's browser window through web::frmBrowser(). They call show() with an address, or with an empty QString to get the publisher's site, and get back a web::BrowserProcess&. They check isLoaded(), take window(), and expect that calling show() again while the window is open returns the same object without loading anything new. That last point is what showingTheOpenWindowAgainDoesNotReload pins down. The behaviour is sound. The trouble is the names. "Form" and the "frm" prefix are leftovers from a naming scheme that described what a thing was built from rather than what it does. What this template really does is hold a single window.

So the template becomes core::SingleWindow, and its header becomes core/single_window.h. The accessor becomes web::browserWindow(). I am renaming rather than wrapping. A forwarding alias for Form or frmBrowser would leave two names for one thing, and new code would keep picking up the old one. With so few call sites, a clean rename costs little, and the compiler catches every one I miss.

This test file needs the include switched, form_ retyped to core::SingleWindow<web::BrowserWindow>, and every web::frmBrowser() call changed to web::browserWindow(). That covers the show() calls, the isLoaded() checks after a close, the window() dereference in recommendationsOpenInTheBrowserWindow, and the two calls inside the timer lambda in programEndsWhenTheBrowserIsTheLastWindowToClose. I am keeping the member name form_. It is private to the test class and renaming it adds churn for no gain. The browser helper's main also declares a core::Form<web::BrowserWindow> named form alongside BrowserChannel, so it needs the same include and type change. Its local variable name can stay too.

The rename touches more than these files. The template's own header and source move. Wherever frmBrowser() is declared and defined, it has to change as well, along with any place in the application that opens the browser, such as the recommendations entry, and the windows registry if it refers to the template by name. I still need to search the project for the remaining Form< and frmBrowser uses, and for comments that mention them. Alongside this, the licence text moves from the web area into views, so its tests call views::licenseText(). The About window's title and size checks move into the shared secondary-window test, which now checks seven windows' title, size, fixedness and icon in one table. That keeps each test file focused on what is specific to its window.

The edge cases to watch are mostly about keeping behaviour the same. Calling show() on an already open window must still return the same BrowserProcess and must not navigate. After close(), isLoaded() must go false once the process has ended, which is why those checks stay as QTRY loops, all but one with kPageTimeout. The last-window test must still find the browser open after the main window closes, wait past BrowserProcess::kAnswerLimitMs plus 2500 ms, then close it through browserWindow().window().

No new test is needed for a rename. The existing browser tests already cover the contract this template is meant to express: one window, reused on a second show(), unloaded on close, and surviving the main window until it is closed itself. If they all pass unchanged apart from the spelling, the rename has kept the behaviour.